Clicking "Oblicz procenty" on the roundabout data screen ignores what the user has just typed into the flow fields. The percentages and relation sums come from the saved record, so right after editing the user sees old figures until the data is committed. Also, when an entry row or exit column drops to zero vehicles, its percentage labels keep showing shares from an earlier matrix. The button should compute from the values currently in the fields, after the same validity checks the commit uses, without changing the project. Rows or columns with no vehicles should show no shares.

Today ObliczProcentyClick runs SprawdzNatezenia first, then takes the record Ronda[n] and passes the index n to PokazSumyRelacji and WpiszProcenty. Both look the record up again by index. The record only holds what the last commit wrote, so flows typed into the edits since then never reach the percentage labels. WpiszProcenty also only writes a label when the relevant SumaWlotuRel or SumaWylotuRel is above zero. If a sum goes to zero, that label keeps its old text, which is wrong.

The code suggests one tempting fix: call ZapiszNatezenia(n) from the click, then display the record. That would write to the project and mark it changed on a button meant only for inspection. So I copy the record into a local DaneRondo and fill its relations from the current edit texts with ZapiszRelacjeRonda(wpisane, Teksty()). That probably also recomputes the entry and exit sums. I then display that copy. For this, PokazSumyRelacji and WpiszProcenty need to take a const DaneRondo& instead of an int index, and the header declarations change to match. Arm visibility through ArmJest should come from the same copy, so everything on screen reflects one consistent state.

For zero sums, the procent helper returns an empty QString when the sum is not positive. Both label grids are then written on every pass, which avoids a division by zero and clears stale text. The validation step stays in front: if SprawdzNatezenia rejects the text, for example a non-integer, its message appears and the labels keep their previous figures.

A test should type values the way a user does, then click the button, and check entry and exit percentages and sums. It should change a value, click again, and see the labels update. It should zero out a row so an exit column goes empty, and check that those labels are blank. It should enter an invalid value and check both the message and that the figures stay put. Finally, it should confirm that Ronda[n].Macierz and the sums are unchanged and ProjektZmieniony is still false.